The same file can reach the vault handler in several spellings: different letter case, through this machine's administrative share (for example \\localhost\D$\...), by a short 8.3 name, or as a relative path. Today these count as different items. Moving such a selection can produce a numbered copy of a file that the first move already took away. An agent whose DLL folder is known only by its short name is also not recognised. Each item should be identified by the path Windows would actually open, so it is moved once. The test environment must be able to model this.

The fake environment answers the environment questions from plain tables. Variables and known folders come from maps, LongPathName looks the path up in longNames, and IsSpace follows a fixed rule. The Environment interface now also requires FullPathName, which behaves like GetFullPathNameW, and ComputerNames, which behaves like GetComputerNameExW. So the fake has to answer both before the move and agent tests can be built. The canonicalising code will lean on these two calls. Writing a path out in full makes "." and ".." and relative forms collapse. The machine's names let a share path on this same machine count as the same file as its local path.

I do not want FullPathName to be a lookup table like longNames. The tests want to write any spelling they like, so the fake should apply the rules the interface comment states. It turns forward slashes into backslashes. Paths that start with \\?\ or \\.\ are returned as they are. It splits off a root that the path keeps: a UNC server and share, a drive root, or the current folder's drive for a rooted path. Everything after the root is made absolute against the fake's current folder. Then it walks the names. Empty names and "." are skipped, and ".." pops one name but never climbs above the root. Finally it strips trailing dots and blanks from the last name, unless the path ends in a separator. An empty input gives nothing, as for ERROR_INVALID_NAME. For a drive-relative path such as "E:foo" on a drive other than the current one, the fake uses that drive's root. The real call would use a per-drive current folder, and this is a deliberate simplification. The fake also assumes the current folder begins with a three-unit drive root like "D:\", which still needs a look where currentFolder is declared.

Several edge cases need care. A UNC path with a server but no share must not index past the end. The search for the share separator can return npos, so I clamp to the size and take the rest with the minimum of end+1 and the size. A last name made only of dots, such as "...", becomes empty and is dropped. A closing separator is kept only when at least one name is left, so "D:\..\" still comes out as "D:\".

ExampleMachine needs matching data. I add computer names in the three forms the Win32 version gathers: NetBIOS upper case, DNS host and fully qualified. I also add a long name for a short path nested below PROGRA~1, so a short name deeper in a path has an entry to resolve against. The header probably needs the computerNames member and its vector include.

Tests should pin these cases down. FullPathName should handle "." and "..", including ".." at a root. It should handle forward slashes, doubled separators, rooted, relative and drive-relative input, trailing dots and blanks with and without a closing separator, UNC roots, and the \\?\ passthrough. At the behaviour level, a selection holding one file in case, share and short spellings, plus a real second file on another drive, should give one move operation of two files and no numbered copy for the duplicate. The agent whose DLL path is short should be recognised when its window's program is the long form, and not when it is a different folder.